Several unit test fixtures each carry their own copy of the same scaffolding. There is a scratch directory made in SetUp and removed in TearDown, plus stream-based helpers that write and slurp files. The verify tests each keep their own copy of a find-and-replace helper. The copies have already drifted apart: the sign tests use mkdtemp, while the file-hash tests use a pid-named directory. I want the tests to share one version of this scaffolding, so that the fixtures stay short and behave the same way.

In the sign command test, SignCommandTest makes a directory with mkdtemp under a fixed /tmp template and removes it with remove_all in TearDown. It builds paths by string concatenation, writes with std::ofstream and reads back with a static slurp that goes through an ostringstream. BinaryHash in the hashing test repeats this almost word for word, even down to the "novat-sign" template. Sha256File uses temp_directory_path plus the pid instead, and it never checks that the directory creation worked. Both verify test files keep the same local replaced() helper, which fails softly through EXPECT_NE when the needle is missing.

I'll put a RAII temp directory type, write_file and read_file in a scratch-files header under tests/support. I'll put replaced() in a text-edit header. The fixtures then just hold a testing::TempDir member, and construction and destruction take the place of SetUp and TearDown. Operator / on it should give something that converts to std::string, because path() returns dir_ / name directly and the hashing cases also build std::string from it. A path() accessor is needed where a real directory is wanted, such as the directory-open case. With read_file available, the fstream and sstream includes in the sign test go away, and so does the openssl/sha.h include, which looks unused there.

The existing tests pin the behaviour down already. The captured stdout of the sign command has to match the output file byte for byte, and files written this way hash to the OpenSSL reference. read_file and write_file must stay binary-exact, including the zero bytes in the big chunked file. The moved replaced() should keep flagging a needle it cannot find.